Tests that use the program-folder fixture leak state into one another. The connection-alias resolver can answer with a string read from an earlier test's dbconfig.cfg. A fixed clock set by one test also lingers into later ones. Each test should start from a clean program folder, fresh resolver state and the real clock.

The fixture's SetUp makes a fresh temporary directory and points QUOVEN_HOME at it. TearDown restores the previous QUOVEN_HOME. The connection resolver, fnStrConexao, keeps a one-entry cache for the whole run: the last alias, its string, and whether CTRACESSO was looked for and found. A test that reads an alias from its dbconfig.cfg therefore leaves that cache filled. The next test with the same alias gets the old string back without reading its own file. The "acesso" flags are remembered in the same way. The resolver's own reset, sbReiniciarCacheConexao, is the right hook. I call it in SetUp after QUOVEN_HOME points at the new folder, so a new folder means a new run. That beats clearing the cache in each test, which is easy to forget.

The clock has the same problem. A test that pins time with appclock::setFixedNow would leave it pinned, so TearDown clears it by passing an empty value. This assumes an empty value means "use real time", which I still need to check in the Clock header. A test should write one dbconfig.cfg per test with different strings for the same alias and check that each test gets its own string.